The header comments on look-ups that fold a database read failure into "not found" do not say whether that failure leaves any trace. Callers cannot tell if a lost read is visible anywhere. The comments should state that such failures are logged, so the contract is clear.

Today Control::Tenant and Control::Account say they return nullopt when the row is missing "or cannot be read", and they say nothing more. The same goes for the lookups after Account that treat a failure as "not found", such as AccountByEmail. A reader of the header cannot tell whether a read error is logged or simply lost. That matters because the caller gets back the same nullopt either way. The implementations probably log these failures already, or are being made to log them alongside this. I still need to look at each lookup to confirm that every one does, before the comment promises it.

I am only changing comments, not signatures. Returning an error type would force every caller to change. On Account I add one note that covers the look-ups below it, so I don't repeat the sentence on each one. I word the Store comments on Usage and SourceByToken the same way. A test could capture log output, inject a read failure, and check that the caller gets nullopt and that one log entry is written.